When a text field gives up focus because the app asks it to, for example through new props, its listeners can hear about the lost focus twice. They should be told exactly once, whether or not the user had typed in the field, so focus state stays in sync.

In `resignFocus`, `QVTextField` calls `clearFocus()`, which makes Qt deliver a focus-out event synchronously. `focusOutEvent` then probably resets `editing_` and reports the loss itself. After that, `resignFocus` calls `notifyFocus(false)` again, so the listener gets two `false` reports. I can't just drop the explicit notify in `resignFocus`. That path also covers a field that was never shown and holds no focus, where `clearFocus()` delivers no event, so the report there would be lost. Instead I'll mark that a resign is in progress around `clearFocus()` and have `focusOutEvent` return early while it is set. Because that early return also skips the `editing_ = false` reset, `resignFocus` must clear `editing_` itself before notifying.

The test should use both a field that is only focused and one that has had a key typed into it. It should clear the recorded changes, then push props that move focus away and run the scheduler. Finally it should check that focus has left the field and that `focusChanges` equals exactly one `false`.